Several row sources each carry their own copy of the same loop that copies rows out of a db::Result into the fetched-row vector, trimmed to the field count. That duplication should become one shared piece, so the copying behaves the same everywhere and fixes land in one place.

Right now three RowSource implementations copy rows by hand. The in-memory source loops from next_ to end. The cursor-style source uses take, and another file uses toma, and these loop over all of r.rowCount(). Each one builds a QVector<QVariant> of fields_.size() columns, fills it with r.value(i, c) and pushes it into out. The bodies are the same except for their bounds. I'll put one protected static helper on RowSource that takes the result, a column count and an optional [first, end) range, where end < 0 means rowCount(), and returns end - first. Making it a protected member of the base is the natural choice, because every subclass already derives from RowSource and can call it without a qualifier.

The header only needs a forward declaration of Result. The subclasses keep their own reserve and next_ bookkeeping. A test should check that partial fetches with maxRows return the right rows and count. It should also check that a full drain returns every row, and that an empty result gives zero.